The progress dialog only updates its bar correctly when the control is one of our painted progress bars. If the dialog's progress control is a native Qt progress bar, which is the default, progress lines that set a position do not move it. Pulsate lines do not make it go indeterminate, and finishing does not fill it. The dialog should show position, pulsating and completion the same way whether the bar is the native one or a painted one. That way, piped or streamed progress output looks right with the default control.

Right now the line handler and Finished() go through a helper, Bar(), that dynamic_casts the ctProgressBar control to TVxProgressBar. For plPosition they turn off marquee on that painted bar if needed and then call FDialog->Progress()->SetPosition. For plPulsate they switch the painted bar to psMarquee and Activate it with the model's Interval. Finished() stops, leaves marquee and sets the model to Max(). Every visual change beyond the model goes through the painted-bar cast. The comment I plan to write says that painted bars follow the model but a native bar must be set directly, so with a QProgressBar only the model moves and the widget sits still.

My plan is to fold the repeated logic into two private helpers. SetPosition(int) first turns marquee off, then updates the model, and also calls setValue on a QProgressBar if that is what the control is. SetMarquee(bool) handles both kinds of control. For a QProgressBar, the usual Qt way to show a busy bar is setRange(0, 0). Going back to determinate means setRange(0, model Max()). I compare On against maximum() == 0 so the range is only reset when the state really changes. For the painted bar I keep the existing style check and the Activate/Deactivate calls, and I return early when the style already matches. I'm switching from dynamic_cast to qobject_cast; that probably needs TVxProgressBar to declare Q_OBJECT, which I still need to confirm. I also need the QProgressBar include.

There is an edge case to watch. Leaving marquee on the native bar resets the range before setValue, so the value lands inside the new range. If the model's Max() is 0, the native bar would stay indeterminate, which is probably acceptable. Finished() now just calls SetPosition(Max()), which also ends marquee on both kinds of bar. That makes Bar() unused, so it goes.

Tests should cover a native bar: a position line moves its value, a pulsate line makes its maximum 0, and a later position line or finishing brings the range back and sets the value. For the painted bar, pulsating should still switch it to psMarquee and activate it, and a position line should switch it back to psNormal.